The shell tests are harder to read and maintain than they need to be. The fixture builds the settings path through a helper that is called again and again. The main-panel helpers sit as free functions outside the fixture. Several tests spell out a checkbox toggle as a set-value call followed by a direct callback call instead of a single click. Related checks are split over many separate assertions. The same tidying is going on across the other test files. The tests should say the same things more compactly, with shared state and helpers kept in the fixture, and without changing what they verify.

Today the Shell fixture has a settingsPath() method that rebuilds dir.filePath("PX-MS-Vista.ini") on every call. writeSettings, readSettings and the existence checks in two tests each call it, and those checks convert it back with QString::fromStdString. closeMainPanel() and mainPanel() are free functions in the anonymous namespace after the class, even though only the fixture's tests use them. Nothing is broken. The file is simply noisier than the neighbouring test files, which are being tidied the same way, with helpers moving into their fixtures as static members.

I'll compute the path once in SetUp, right after options.dir is set from dir, and keep it in a std::string member named ini, with a short comment. The directory already exists once the member dir is constructed, so the path could be computed in a member initialiser as well as in SetUp. writeSettings and readSettings then pass ini.c_str(), and the existence checks become QFile::exists(ini.c_str()). That works because QString builds from a const char*. The alternative would be to keep the method and just inline it, but a member says more plainly that there is one settings file per test.

closeMainPanel and mainPanel move into the fixture as static members. They have to be static because runProgram takes a plain function pointer, void(*)(), and the lambdas passed to it must stay captureless. A static member can still be called by name from inside those lambdas because they are defined within a TEST_F body, which is a subclass of Shell. An instance method would not be callable there without capturing `this`, and then the lambda would no longer convert to a function pointer.

In SurfaceSwitchBothWaysStopsTheLoopAndRestoresTheDesktop, each pair of SetCtrlVal(pPA, PANEL_TOUCH, …) plus a direct CC_TOGGBTNtouchpanel call with EVENT_VAL_CHANGED becomes click(pPA, PANEL_TOUCH). The other tests already use click, for example on the connect button. One thing needs checking: click on a toggle must flip its value and deliver the same event to the bound callback. The test relies on exact values. The first click has to turn it on, the exit button resets PANEL_TOUCH to 0, and then two clicks must go on and then off. If click only sends a commit, or does not flip the value, the assertions on tsd_flag and the STOP re-enabling will catch it.

The assertion grouping is mechanical. The three start-up checks become one make_tuple comparison, and zoom_flag is compared with the graph's zoom value as a std::pair. The consequence is a coarser failure message, but it prints the whole tuple, so nothing is hidden. In the calibration test the opposite holds: the four-element std::array comparison with its double parentheses turns into a loop over a named defaults array (offset, range, virtual offset, length). Each field then reports on its own, tagged with the list. Comments that restate an assertion are folded into the test's header comment.

None of this changes behaviour, so the tests themselves are the check. All Shell tests must pass unchanged. That includes the one listing the directory's remaining files after shut-down, which confirms that ini points at the same file the program writes. The touch test runs the program twice per fixture instance, and it keeps working because ini is set once per test in SetUp and reused across the loop.